The mono voice still holds a pointer back to the plugin's audio processor. The DSP layer therefore depends on the processor class, and tests and other hosts have to pass a null owner just to build a voice. The voice should be buildable and testable from its parameter source alone. Whatever it now pulls from the processor, probably the four macro values, should be handed to it by the engine once per block. The per-voice envelopes and the linked oscillator pairs also need attention so that legato and unheard voices behave predictably and waste no work.

Today `MonoVoice` takes a `VoiceParameterSource*` and a `LanternAudioProcessor*`, and it keeps the latter as `processor`. The header forward-declares the processor class, and the source file includes the processor header. `SynthEngine` threads the processor through its own constructor only to pass it on. The tests construct voices with `nullptr` as owner. I believe the back-pointer exists to reach the macro values for the modulation matrix, but I still need to confirm that nothing else uses it. Instead of keeping that pointer, I give the voice a plain array of four macro values in the 0..1 range. The engine writes it once per block before rendering, and `renderChunk` copies it into the source slots starting at `ModSource::macro1`. The voice then pushes nothing back upward, and the constructor becomes a single-argument `explicit` one.

The envelopes are a second issue. `juce::ADSR` recomputes its release rate from the sustain level whenever it receives parameters. `setEnvelopeSet` has to skip unchanged values so that a legato note or a new chunk does not stretch a running release. I am replacing it with our own `Envelope` type in both the voice and `PdOscillator`. The early return then only saves the rate divisions, and the comment should say that. The new header has to be included in both places.

For the oscillator pairs, "linked" currently means the pair is computed once. I want only the left oscillator's state to advance while the pair is linked. When the pair parts, because the frequencies differ or sync pulls in an unlinked partner, the right oscillator copies the left one's state and keeps its own frequency. Sync is the subtle case. A right oscillator that syncs to a linked pair must read that pair's left oscillator, because the right one is standing still. For voices nobody hears, the oscillators should `advance()` rather than `tick()`, so phase, sync, envelope and fade move on without computing a waveform.

Tests need the single-argument constructor. I also want them to show that a macro value reaches a matrix destination, that a pair which parts mid-note matches a pair that was never linked, and that a release keeps its length across a legato retrigger.